Stopping a player while an open is still in progress does not really cancel the open. The stream can still be handed over, and OnBeforeFindStreamInfo and OnFileOpen can still reach the host after the Stop, even a waited one. A cancelled open should never play. It should end as a failed open, raising OnOpenFailed and setting LastErrMsg. A waited Stop should return only once that open has fully ended, with nothing of it reaching the host afterwards. Without this, hosts cannot reliably stop and reuse a player.

Today an open that nobody waits for is handed over on the read thread unconditionally. Under FOpenLock it resets FPlayDone, clears FOpeningStream and publishes FStream. A Stop that came first only set the abort request and relied on the read loop leaving at once. The waited path in stream_open does the same hand-over. CompleteOpenLater then completes the open on the read thread (TriggerEventInMainThread off) or posts OpenCompleted to the main thread, so the host still gets OnFileOpen for a stream it already stopped. The SyncCall for OnBeforeFindStreamInfo checks FOpeningContext and FDestroying but not the abort request, so that handler can also fire after the Stop. The header's promise that Stop "cancels an open in progress" is therefore only half true.

I want one point that separates "cancelled" from "stopped": the moment the completion begins. HandOverStream does the hand-over under FOpenLock and refuses it when is->abort_request is set. In that case it reports COpenCancelled and the open fails like any other failed open. FOpenCommitted records, under the same lock, that the completion has begun. After that point a Stop stops the stream. Before it, the Stop cancels. When OpenCompleted runs on the main thread, it checks under FOpenLock whether it was cancelled. If so, it goes to CancelCompletion. That closes the stream under the stream lock and sets FPlayDone, because no play thread will come. It then reports the error and raises OpenFailed, touching nothing after the handler. CompleteOpenLater takes the read-thread decision as an argument, so the caller that decided it at hand-over time is the one that picks.

A waited Stop cannot simply join the read thread. That thread may be blocked in SyncCall waiting for the main thread, which is what the old race test was about. WaitOpenEnded therefore serves the main queue until FOpening drops. It then joins the fail thread, since OnOpenFailed is raised off the main thread when TriggerEventInMainThread is off. JoinFailThread is split out of JoinWorkerThreads for that. RaiseBeforeFindStreamInfoOf skips the handler when the opening stream is aborted, and read_thread_open reports the cancel when it sees the abort right after opening the input.

While I am in here, a few neighbouring problems get fixed too. The play loop holds the stream lock around video_refresh, so a slow display step makes every host call wait. WithoutStreamLock releases the lock for the output work, relocks it through a guard even on unwind, and tells the caller whether AStream is still FStream. When it is not, the stream is gone and must not be touched. Position reports now come from two threads, because the final position is reported on the read thread before psEnd through ReportEnd. FPositionLock serialises them and takes the ring's lock inside, so the documented lock order gains a level. A range whose start is at or past the input's duration, with reSeekBack or rePauseSeekBack as the range-end action, would loop for ever, so the open fails with a message. ResetRange is split from ResetPlaybackState, and the constructor calls both. The other reset paths probably need checking to make sure the range is still cleared where it should be.

The edge cases are the timing of the Stop relative to each step. It can come before the input opens, during OnBeforeFindStreamInfo, between the hand-over and the posted completion, or after OnFileOpen has started. The last case must still stop the stream normally. Stop from inside OnFileOpen keeps its existing behaviour. A handler freeing the player during ServeUntil must make WaitOpenEnded return without touching it.

Tests should count every event. After a waited Stop that races an asynchronous open, FileOpens should be zero when cancelled, OpenFailed should be exactly one, LastErrMsg should be set, and no event should arrive after Stop returns. They should cover both settings of TriggerEventInMainThread and a waited Open.